The redirect rule refuses a move from https back to plain http, but only the direct case is checked. A chain that starts on http, reaches https and then falls back to http must also be refused, and a relative redirect on https must still be followed. Both need pinning so the rule cannot drift unnoticed.

The failure table in EachFailureTellsWhyAloneAndInAGroup already expects RedirectRefused for trusted /down, which points at plain /ok, and for plain /ftp. Both are single hops. Nothing yet tests whether the rule judges each hop by the scheme it is leaving or by the scheme of the first URL. If it compares against the starting URL, a request that begins on http would let the https-to-http step through. Nothing tests the opposite risk either: a relative Location could be refused if it were read as having no scheme, or resolved against the wrong base.

I am adding two rows, both built from servers the test already has. Plain /up redirects to trusted /down, giving the chain http, https, then http, and it must end in RedirectRefused. Trusted /rel redirects to the relative path /s.png, which I set to serve an image on the same https server, and it must end with TransferFailure::None. Each row runs alone and in the group, so the outcome cannot depend on neighbouring fetches. I also still need to check that the fetch code tracks the current hop's scheme and resolves relative targets against the current URL, so that both rows hold.